Today a sign-in or refresh run of the local runtime that never finishes leaves the cloud projects command, and any request waiting on a refresh, hanging with no end. Each run should be ended at a time limit, and the user should get a clear failure. An earlier session should be kept.

In cloud_projects the sign-in calls request_cloud_authorization with only the runtime, the runtime path and AuthorizationMode::sign_in. Nothing bounds how long that run may take, so a runtime that holds on forever keeps the launcher call open forever. The refresh path in session_copies has the same gap. I want the limit to be state the app manages, read through cloud_run_limits(app), with separate sign_in and refresh values. That way tests can install short limits, such as 500 milliseconds, without waiting out the defaults, and each call site picks the field for its mode. Passing the limit in explicitly keeps cloud_login_task free of any app lookup, and its tests can use a default-constructed CloudRunLimits.

The hung run must be killed, not only stopped being waited on. A test should check that its process is gone. A sign-in that times out should answer with a message like "The sign-in did not finish within 500 milliseconds." and leave the earlier session token in the slot. A hung refresh should give 503. A request queued behind it should then take the slot and try its own refresh.